The four-script classroom test checks that each student's name reaches the page and the store. It never checks that the join response carries the test's configured begin message. A regression there would go unnoticed for non-Latin scripts such as Arabic. The test should assert the begin message on every join.

Today the test builds a percent-encoded name for each script and calls room.JoinAndStart with it and a 40-character device id. That helper returns only the token, so the body of the /api/join response is thrown away. The test then checks /api/state for the name and for language "ar", but nothing checks the "begin" field that the join hands back. I can't widen JoinAndStart without touching its other callers, and it probably hides the response on purpose. So for this test I spell the two steps out myself. I post to /api/join with room=ROOM42, the typed name and the device. I parse the body and compare "begin" to FourScripts::Settings().BeginMessage as a Json value, so the encoding of non-ASCII text is compared exactly. I then take the token with Field and post to /api/start with it.

The rest of the test stays as it is. It still uses the same token for /api/state, so the existing name and language checks are unchanged. In the same spirit, the companion editor test now checks all three answer boxes after reopening, not just AnswerLabelC.